Closing a JACK session can crash the whole program. The callbacks registered with JACK (process, xrun, shutdown, port connect and port registration) run on threads that libjack owns. When the client is closed, libjack cancels those threads asynchronously. The cancellation can land wherever a callback happens to be, for example while it holds a lock, allocates memory or runs a destructor. Unwinding through a noexcept destructor then ends in std::terminate. Closing or reopening a device must never abort the process, whatever a callback is doing at that moment.

Right now JackDevice::Open passes the static Session members Process, Xrun, Shutdown, Connected and Registered straight to jack_set_process_callback, jack_set_xrun_callback, jack_on_info_shutdown, jack_set_port_connect_callback and jack_set_port_registration_callback. They run on libjack's threads with that library's cancellation settings. When the client is closed, those threads are cancelled asynchronously. The forced unwind can start in the middle of our code: inside a std::mutex section such as the Handover lock, inside an allocation, or inside a destructor. Unwinding through a noexcept frame terminates the process. Nothing in the callbacks can tolerate being cut off at an arbitrary instruction, so the fix is to keep cancellation out of our code altogether.

Sprinkling cancellation checks or cleanup handlers inside each Session callback would be fragile. Every future edit would have to respect it, and asynchronous cancellation can't be fenced off one statement at a time anyway. Instead I'll wrap each callback. The wrapper calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE, saves the previous state, runs the real callback and then restores the saved state. Cancellation can then only land before the callback starts or after it returns, in the wrapper's or libjack's own frames, where nothing of ours is left to unwind. I'll make the wrapper a template on the function pointer, deduce the return type and arguments, and give it a static Call with exactly the signature JACK wants, so each registration swaps in the wrapper and nothing else changes. A void branch is needed because Shutdown and the port callbacks probably return void, while Process and Xrun return int. A non-void result has to be captured before restoring the state and returned afterwards. I'll start the saved state at PTHREAD_CANCEL_ENABLE in case the call fails to report it. This needs pthread.h and type_traits.

The catch is that close may now wait until a running callback finishes. That is fine as long as no callback blocks indefinitely on something the closing thread holds, which is worth a look at Handover. A test should open and close a session repeatedly while callbacks are active, and check that the process never aborts and that return values still reach JACK.